CD audio playback misbehaves in several ways. libcdio is called from the sector reader, the drive watcher and the UI thread at the same time. It is not thread-safe, so the process can abort when two threads log at once, and cue parsing can corrupt its state. A play range that starts in or runs into data sectors plays full-scale noise. A short or failed read leaves stale buffer contents, which then play as garbage. Discs whose first track is not numbered 1 come out misnumbered. A stop or eject cannot cut off a long drive read midway. All of these need fixing so CD playback stays stable and quiet.

Right now libcdio gets called with no coordination at all. `quietLibcdio` only installs a silent log handler once through `call_once`, and then `defaultCdDrive`, `readCdToc`, `ejectCdDrive`, `closeCdDriveTray` and the `CdSectorReader` all call into the library from whatever thread they happen to be on. libcdio's cue parser keeps its state in strtok, and its logging aborts when two threads log concurrently. So the reader thread, the drive watcher and the UI thread can crash the process just by overlapping. I'm going to replace the once-flag with a single process-wide mutex. Its first taker also silences the log, and it lowers `cdio_loglevel_default` to `CDIO_LOG_ASSERT`, so the only log path still reachable is an assertion that ends the process anyway. Each entry point takes the lock. `openCdio` stays lock-free and assumes its caller already holds it. The `Handles` destructor has to hold the lock too, and it has to reset the cdio handle inside that scope so the close also happens under the lock. When `cdio_cddap_open` fails in the constructor, I unlock before resetting the handles, because their destructor takes the lock again.

A std::mutex is not recursive, so that unlock has to come first. The other option would be one lock per handle, but the library's global state is exactly what breaks, so per-handle locks would not help.

The reader's `read` currently returns a bool and leaves the buffer untouched on failure. After a failure or a short read, whatever the buffer held before gets pushed into the stream as audio. I'll make it return the number of bytes that are real and zero-fill the remainder. For images, libcdio reports success even when the file was truncated during playback. I'll record the image's data file from `cdio_get_arg(..., "source")` and clamp the result by the file size, measured from `lsn * CdSectorBytes`. If no source is named, I'll trust libcdio. For drives, I'll read one sector at a time and take the lock only around each paranoia call and its memcpy. That leaves the lock free between sectors for the watcher and the UI. It also lets an atomic `m_interrupted` flag, set through `interrupt()`, stop a range after the sector currently being read. `read` clears the flag afterwards so it only affects one range.

Data tracks are a separate problem. `CdToc::audioFrom` moves a start that lands in a data track forward to the next audio track. It returns nothing when only data follows, and the player then stops and plays nothing. The play path also clamps the end with `audioEnd`.

Track numbering gets normalised too. `toc.firstTrack` is set to 1 no matter what number libcdio reports, because the player counts tracks from 1 up to the track count.

Several other things have to change along with this. The header now derives the reader from `CdSectorSource` so tests can inject a fake. The door command releases the drive before ejecting and runs through a shared queue instead of a detached thread. The test tool runner stops using QProcess because vfork confuses the sanitizer build.

Tests should pin down the following: a truncated image yields zeroed tail bytes and a byte count short of the request; `audioFrom` handles start-in-data, data at the end, and start inside audio correctly; a disc whose first track is numbered above 1 still maps its tracks from 1; and concurrent TOC reads and sector reads run under ThreadSanitizer without aborting.